The install and rollback runs each need the same groundwork: read the package and its lists from the package folder, decide whether the databases are involved, check the product version, close the listed processes and run the database steps. Tests need to point a run at a temporary package folder and to make a folder rename fail on demand. Also, when a move deletes an installed file because the package no longer has it, the folders created for that file stay behind empty. Those empty folders should be removed, while any folder that still holds something is kept.

Today the base thread offers only low-level helpers: copying or moving the listed files, checking they exist, sanity checks, running commands, reboot and the deferred-operation bookkeeping. In `CopyOrMoveFile`, when moving with `bKeepMissing` off and the source is missing, it deletes the destination file and logs. But `CreateParents` has already run for that entry, so the parent folders exist and stay, empty. That is the one functional gap I want to close here.

For the leftovers I add `RemoveEmptyParents(root, entry)`. It walks the entry's '/' positions from the last one backwards and calls `rmdir` on each prefix under root, stopping at the first failure. `rmdir` fails on a folder that still has anything in it, so that failure is the natural stop: no directory listing is needed and nothing that holds content is touched. An entry without a slash does nothing, and because the loop stops at position 0 the root itself is never a candidate. I call it only after the delete in the missing-source branch. I make it protected so derived runs can reuse it for their own deletes.

The larger part is shared state. Both runs need the prerequisite, the source, install and backup folders, the lists, the on-success lists and the final commands. Putting `ReadPackage(bRollback)` and those members in the base class keeps one reading order. The server flag comes from `HasAdminProgram` on the install path before `ReadSource` is called with it. Only the on-success section differs, chosen by the flag. The package folder defaults to `hotfix::ProgramFolder()` in the constructor, and `SetProgramFolder` lets tests aim a run at a scratch package. `CReadIni` is held by `unique_ptr` because it is built from that folder only when the package is read. This means `DatabaseCondition` and the database wrappers dereference `m_ini` and must only run after `ReadPackage`. The header comment should say so. The derived classes probably still have their own copies of this reading and should drop them, which I need to check.

Smaller helpers go in the same place. `VersionFileMatches` starts the version array at -1, so a file with no product version never matches. `HotfixLabel` formats "major.minor HFn". `CloseProcesses` logs and closes each name in the terminate list. The database steps (`InstallDB`, `RollbackDB`, `PatchDB`, `RollbackDBToLast`) are thin wrappers that build a `HotfixDBSteps` over this run, its reader, the prerequisite and the install path. `InstallDB` counts finished upgrades in `m_nDBUpgraded` so a stopped install knows how many to undo. `CheckDBVersion` goes straight to `CHotfixDB`.

`MoveFolder` renames a whole folder with `MoveFileExW` and no flags, so an existing target makes it fail rather than merge or copy. Before that it asks an optional static hook, copied under `g_hookLock` and called outside the lock, in the same style as the reboot hook. If the hook refuses, it sets `ERROR_SHARING_VIOLATION` and returns false, which looks like a folder in use to callers. I also fold the repeated `DiskPath(JoinPath(...))` into `hotfix::DiskJoin` in the path helpers and use it at the existing call sites. Behaviour there stays the same.

Tests should pin these down. A move whose source lacks a file deletes it and removes its now-empty folders, but keeps a parent that still holds a sibling. An installed hook makes `MoveFolder` return false with the sharing-violation error, and clearing it restores real renames. `ReadPackage` against a temporary program folder fills the lists, and the rollback flag picks the rollback on-success section. A version file without a version does not match.